The block editor writes to a site's files with no coordination with anything else that writes them, such as a download or a conversion running in another program. Merely opening a site can rename block files and rebuild the index. Saving, changing a start date and deleting all write freely. A deletion interrupted partway can leave the index and the block files disagreeing. A damaged block, or an out-of-range value in the site file, is not handled cleanly. Opening should never disturb another writer. Edits should only be written when the program may write, and unsaved edits must not be lost. Damaged blocks should be reported, and deletions should always end consistent.

Today `Load` calls `IndexAgreesWithFiles`, and when the block index and the `_???.DAT` files on disk differ, and at least one such file exists, it calls `RenumberBlockFiles`. That renames files downward, ignoring rename errors through an `error_code`, then rebuilds the index in a `HeaderTransaction`. `ShowBlockList` walks the block slots and stops at the first zero, casting each double to int unchecked. `Save`, `ChangeStartDate` and `DeleteSelected` write straight away. `DeleteSelected` removes the block's files first, shifts the later ones down, and only then clears the last index slot. `OpenBlock` reads the block header and words with nothing to catch a damaged file.

So the problem is twofold. Nothing stops two writers touching the same site. Opening is the worst case, because a user who only wants to look can start renaming files under a running download. The other problem is that the repair logic lives here as a private copy. Its own `BlockNumbersOnDisk` takes the three digits by `substr`, without checking the name's length, case or extension. It also does not drop duplicate numbers.

I'll route all writing through the shared writer lock. Explicit writes use `LockForWriting`, which tells the user when another program holds it. `Load` uses `WriterLock::TryAcquire` instead, and runs `RepairSite` only when the status is `Held`. Otherwise it leaves the repair for a later opening. Opening should stay a read and should not nag. The repair itself comes from the shared `RepairSite`, which the download path also calls before waking the logger. That way one routine decides how index and files are reconciled, and the editor shows `IndexRebuiltText` only when the index was actually damaged. The stricter `BlockNumbersOnDisk` moves to the block store. `ShowBlockList` just takes `ReadBlockIndex().numbers`.

For deletion I am reversing the order. I read the index first and refuse if it is `damaged`, then clear the last slot in one committed transaction, along with the last-run day and time when the last block goes. After that I remove the files and shift the later blocks down with `Files::Rename`, so failures surface instead of being swallowed. A data file that cannot be removed and still exists is an error. Whatever happens, `RepairSite` runs afterwards, and if it fails the next opening puts things right. An interruption before any file moves gives the block back; one after it leaves every other block on disk.

Several edge cases need care:
- When `Save` cannot get the lock, it sets `changed_` back to true so the edits stay on screen.
- A data file longer than `kMaxBlockBytes` becomes a `DamagedFileError`, and the file is read with that cap.
- Cell values are clamped to between 0 and `kLargestReading` before being split into bytes, so negative or huge input no longer produces garbage.
- The site's sensors-on value goes through `ToInt16(...).value_or(0)` before clamping, so an absurd number cannot overflow an int.
- `OpenBlock` catches `IoError` from the header, from `CheckWordCount` and from reading the words, and shows "Damaged Data Block" instead of failing.
- `ChangeStartDate` writes only its one record through `WriteBlockHeaderRecord(headerFile, 2, record)` instead of rewriting the whole file, so I no longer pad the record here. The helper probably takes care of the record length, but I should confirm that.

Conversion and download move to `ReadBlockIndex` and the lock as well, so every writer behaves the same way. Tests should pin down the following:
- Opening a site with a mismatched index while another holder has the lock leaves files and index untouched; with the lock free, it repairs them and reports a damaged index.
- `Save` without the lock keeps `changed_` set.
- A deletion stopped after the index write, or after some renames, ends consistent once `RepairSite` runs.
- An oversized or word-count-damaged block is refused with a message.
- A cell value above `kLargestReading`, or below zero, is saved clamped.